The timing harness for sending a count still treats `InsertarInventario` as returning a success flag and reads the failure text from the scripted message box. The send now refuses by throwing, so the harness has to follow suit. It should report the real failure text and exit with an error.

Right now the benchmark loop calls `store.InsertarInventario(doc)`, keeps the bool, takes the elapsed time, and on false prints `guion.ultimoTexto()` before returning 1. The send now reports refusals by throwing `comun::Rechazo`. The test file already wraps it as `hecho([&]{ ... })` and reads `textoRechazo()`. The send code also no longer includes the dialog or message headers, so the refusal text probably never reaches the script's last message. Reading `guion.ultimoTexto()` would then print stale or empty text.

My plan is to wrap the call in a try, catch `comun::Rechazo`, print `r.texto()`, and return 1. The elapsed-time read moves after the try, so it only runs on success. Since the timer is only printed on success, the timing of the successful send is unchanged. I don't test the harness itself. The InvMov tests already cover the throwing path, including a trigger-forced rejection whose text has to surface.